When the meter is unplugged during a real-time run and then plugged back in, the run picks up again, but the graph draws one straight line across the outage. That makes the missing stretch look like real readings. The line should break wherever samples were missed. A run with a record count should still take its full number of samples. The sample counter shown in the window should count only real samples and not the break.

Today AppendRealTimeSample works out its slot inline from rt.SampleCount. If the count has reached chart.Points(), one of two things happens. A run with a record count (or an empty store) is stopped. An open-ended run drops its oldest point, moves ManualMinX to the new first point, and writes into the last slot. No point separates the samples before an unplug from those after it, so the plot joins them. I want to move the slot logic into a helper, NextRunSlot, next to PrepareRunStore and WriteRunSample, so that the new break code and the normal append path share it. The break itself is a point with no readings. Writing it with flags 0xF0 through WriteRunSample gives kGapValue on every channel. I place its x halfway between the last sample and the new time so the axis stays strictly increasing. For a record-count run I grow the store by one point, but only while SampleCount is under kChartMaxPoints, so the break costs no sample slot. An open-ended run instead scrolls the break in like any other point. If no point exists yet there is nothing to break, so the helper reports success without writing.

The state needs a SampleMissed flag, which the caller consumes with std::exchange and probably gets set by the monitor code (that still needs a look). It also needs a GapPoints counter. PrepareRunStore resets both. txtDataNo shows SampleCount minus GapPoints. Tests should check both run types: the break's x sits midway, its values are kGapValue, Points() grows only for a record-count run, and the next slot after filling is -1 for a record-count run but still the last slot for an open-ended one.